Connection attributes that an application sets on an unconnected ODBC handle are lost or only partly honoured. These include autocommit, access mode and isolation level. They should carry over to every connect the handle makes, as ODBC requires, and any value the session does not take should be reported as a 01S02 warning. Attributes refused before the connect should be reported again as warnings of the connect. That matters because unixODBC hands such settings over only at connect time and drops the answer it gets back.

Today SQL_AUTOCOMMIT and SQL_ACCESS_MODE set before the connect only touch connFlags. The connect then resets those flags from its keys, so the application's choice is lost. On a READONLY session, a request for read-write fails as a back-end error instead of warning. txnIsolation is also what the connect itself pushes, so it cannot hold the application's own request separately. I'll keep what the application asked for in ConnObj: appAutocommit and appReadOnly, which stay -1 while never set, and appTxnIsolation, which stays 0. These live on the handle and survive across connects. ConnOpen applies them and posts kErrOptionChanged naming the value in force when the session differs.

For attributes the unconnected handle refused, such as the current catalog or packet size, I keep a small fixed list, notApplied, with a count. The connect reports these again. It has to be deduplicated and bounded at kNotAppliedMax, and it skips the 113–1199 range, which the driver manager sets for itself. kConnectFlags must stop resetting the ODBC 2 asynchronous bit. The live test should set appTxnIsolation rather than txnIsolation.